The check for an ASCII digit 0-9, and the reading of a two-digit decimal field, are written out by hand in many places across decoding and validation. One file even keeps its own private helper. The copies can drift apart in how they treat digits of other scripts. One shared definition should cover all of them.

Today the shared ASCII-number header offers only parseAsciiDigits, which has its own inline range test. Elsewhere the same test is spelled out again: in the tag bitset, in base36Digit, in the number scanning of the validators, in parsesAsUnsigned64 and in the Luhn loop. The TLV 01 placement keeps a file-local isAsciiDigit and does the arithmetic for two digits by hand. The tag bitset also checks for two digits and computes their value itself. I want one constexpr, noexcept isAsciiDigit in the header, so that "digits of other scripts are not digits" is defined once, with parseAsciiDigits using it too.

For the two-digit cases I am adding a helper that returns an optional int. Callers then check the text and get its value in one step, and cannot test the characters one way and compute another. I am not reusing parseAsciiDigits for this, because it accepts any length and callers would still need their own size check. The local isAsciiDigit in the placement file has to go, or it will hide the shared one. Tests should pin down that "07" gives 7, "00" gives 0, and one digit, three digits, a letter, or a non-ASCII byte give nothing.